The Python binding can only run one search per call. Callers with many queries, such as evaluation runs or re-ranking pipelines, must loop in Python and pay for argument conversion, GIL round-trips and single-threaded work on every query. We want a batch search on the database object. It should take a collection, a list or 2-D array of query embeddings and/or a list of query texts, plus the same options as search (k, min_similarity, filter, ef, alpha, fusion_method) and a thread count. It should return one result list per query, in input order, and validate arguments the same way search does.

Today the binding exposes search, which takes a single embedding and/or text, converts it, releases the GIL and calls into the store, returning one results list. Running N queries costs N Python-level calls and N GIL releases, and none of the work overlaps. The store side is getting a batch_search(collection, QueryBatch, threads) that runs the queries through parallel_for with one SearchRequest per worker. It rejects a text count that does not match the embedding count and checks each embedding's dimension. What is missing is the Python entry point that builds a QueryBatch and turns the answers back into lists.

I'm binding the arguments the same way the other methods do: a static names array sized with std::size, with only the collection required positionally. For embeddings I'm using EmbeddingRows instead of looping to_embedding over a list. It can borrow rows straight out of a 2-D float32 buffer with contiguous rows, or copy from strided or float64 data, so a numpy matrix does not get expanded into Python floats. It keeps the buffer view alive until the function returns, which has to outlast the without_gil call, because batch.embeddings holds spans into it. Query texts must be a real list, and each item is labelled query_texts[i] so a bad item is reported by position. fusion_method goes through fusion_method_from_text, as it probably does in search.

Ordering of errors matters for consistency with search. I convert every argument first, then check that the collection exists, then check that at least one of embeddings or texts was given (require_query), and only then convert the filter. Filter conversion comes last so a missing collection or missing query is reported before a malformed filter, as search does. The store repeats the require_query check, which is harmless. Per-query dimension errors come back from the store as InvalidInput with the query index in the message, length mismatches come back as InvalidInput giving both counts, and raise_error maps them.

Edge cases: an empty embedding list yields an empty outer list. Texts given alone set the count from the texts. num_threads goes through to_thread_count, with 0 meaning one per core as the batch_insert doc describes. Building the output, I allocate the outer list up front and return nullptr if any results_to_py fails. PyRef releases the partially filled list, and PyList_New's NULL slots are fine to dealloc.

Other work: add a docstring and a method-table entry for batch_search next to REBUILD, and declare the function in the header. Tests should check that results match individual search calls in order, for list input, float32 and float64 arrays, and non-contiguous arrays. They should also cover texts-only and hybrid queries, the mismatched-length error, an error naming the bad query index, neither input given, a non-list query_texts raising TypeError, and thread counts 1 and 0 giving identical answers.